The file-access layer throws FileError with bare numbers such as 2, 5, 4, 101, 103 and 105, and it does this on both the Windows and POSIX sides of BinaryFile and SafeOutput. A reader has to remember what each number means, and the comments next to some of them ("file not open for output", "file not open") are the only hint. I want every throw site to name the error it reports so the code reads plainly and typos cannot go unnoticed. Callers that catch these errors must see exactly the same codes as they do today.

Every throw site in SafeOutput here, and in BinaryFile and the POSIX SafeOutput, passes a raw integer to FileError. The mapping lives only in people's heads. 2 is used for an empty path, 5 for a directory or a failed _close, 4 when _open_osfhandle cannot give a descriptor, 101 when WriteFile reports zero bytes written, 103 when Commit, Seek or Read finds no open descriptor, and 105 when Write finds none. A few of these carry a trailing comment quoting the message text. Most do not.

I'll replace each literal with a named IoResult enumerator: kFileNotFound, kFileAccessDenied, kTooManyOpenFiles, kDiskFull, kFileNotOpen and kFileNotOpenForOutput. The enumerator then documents itself, so the quoted-message comments can go. The "a folder" and "discarded" remarks stay, because they say why the code fires here, not what the code means. A second option the code itself hints at is to keep the numbers and add comments everywhere. That only moves the lookup into prose that can drift. Named values that are checked at compile time are better. A family of exception subclasses would also work, but it would change what callers catch, and this is meant to be a pure readability change.

The values must not change. Whatever IoResult looks like, each enumerator has to equal the number it replaces, or FileError has to turn it into that number. Otherwise the text callers print and the codes they compare against would shift. I need to check how FileError is built from an IoResult. If it takes an int today, the enum either needs an overload or has to be a plain enum that converts to int. I'll look at the header rather than assume.

The cases are not the same on every platform. The Windows SafeOutput constructor rejects an empty path, names that are empty, "." or "..", and targets whose attributes include FILE_ATTRIBUTE_DIRECTORY. CreateNamed deletes the temporary file before reporting kTooManyOpenFiles. Commit reports kFileAccessDenied when _close fails after the rename, even though the file is already in place. RequireRegularFile uses the same codes. None of the control flow changes. Only the spelling of the thrown value does. Some lines get longer, so a few if-statements wrap onto a second line to stay within the line length.

Each FileError site in the Windows and POSIX BinaryFile and the POSIX SafeOutput has to be converted at the same time, so no bare literal is left behind. Paths through ThrowLastError and ThrowFileErrorFromErrno already produce codes from the OS, and they stay as they are. I should grep for any remaining "FileError(" followed by a digit, including in tests.

A test should check that each enumerator has the numeric value it replaces. It should also trigger a few of these paths and assert the exact code: an empty path gives 2, a directory target gives 5, Write on a discarded SafeOutput gives 105, and Commit after discard gives 103. That way the switch to names is shown not to change behaviour.